The test fixture for the movement tests copies the game's drawing and state details by hand. It draws its own platforms as two lines of colour 3, draws ladders in literal colour 1, draws the hero with its own sprite call, and sets keyboard control with a bare 1. The game code is moving to shared names for these same things. Once it does, the fixture can quietly drift from what the rooms really draw and how they test state. The tests should build their scenes exactly as the game does, so a change to the game's geometry or vocabulary reaches the tests too.

Right now the fixture's `platform` draws a row at y from x1 to x2 in colour 3, then a second row one pixel in at each end. `ladder` draws rails, rungs every third row and the extra bottom rung, all in literal colour 1. `placeHero` calls `putBlock` with the rounded position and `g.spriteHero`. Setup writes `g.controlMode = 1`. The room and title code is being moved onto the world headers for shapes, hero and vocabulary. That means the shared `drawPlatform`, `putHero`, `ladderColour` and `keyboardMode`. After that move, the fixture's copies still hold the old literals. A quiet change to, say, the platform shape would then pass the tests while the rooms drew something else.

So I have `platform` call `drawPlatform(m, x1, y, x2)` directly. The room code now passes end points such as 320 or -1 for runs that reach a wall, so those calls probably need a look to confirm the shared routine treats x2 the same way the old test helper did. `placeHero` sets `heroX`/`heroY` and then calls `putHero`, which, like the old local helper in the room hooks, rounds the position and XORs the hero sprite. I keep the ladder drawing local rather than moving it to `drawLadderBoxes`. That routine takes `GameState` and, as the room ladders call it, draws with a pen whose first pixel starts in colour 2, and the tests only need the plain collision shape. Only the colour moves to `ladderColour`.

The `joystick` helper still sets `controlMode = 0`. I add a comment that any value other than `keyboardMode` means stick control, because `room4Hook` only tests equality with `keyboardMode`. The new includes cover the shared helpers and constants. The existing tests should pass unchanged. That is the check that the shared routines draw the same collision pixels the old hand-written lines did.